The /M and /T switches reject lowercase hexadecimal. Typing "/M1f" fails with start code 0x1306 even though "/M1F" works. Users type these values by hand, so either case should be accepted, and the packet should still carry upper case. Invalid digits such as "g" must still be rejected.

Right now TTaskFiscal::Start, TableMode and TableNumber all pass the switch text straight to ParseHex. ParseHex takes only 0..9 and A..F in upper case, so "/M1f" fails and Start reports 0x1306. I can't relax ParseHex itself. Its comment documents it as upper-case only, and it probably also checks hex in packet or file data where strict case matters. I'll add a separate parser for switch values that upper-cases a..f and then calls ParseHex. That keeps the empty-text check, the 32-bit limit and the rejection of other letters. The callers keep their existing <= 0xFF checks. FMode is built from the parsed number, so the request is emitted in upper case.

In the fiscal tests I'll check that "/M1f" produces "/80-1F/", matching "/M1F". I'll also check that "/M1g" still fails with 0x1306, so lowercase acceptance doesn't widen to non-hex letters. The table upload and download tests need the same coverage for /M and /T.